The editor part of the test where keys are moved between screens checks the title keys apart from everything else. After the table of edit keys, Tab and F2 are pressed by hand and only the title state is checked. A key in the table that opens the title by mistake goes unnoticed. A title key that also changes a cell or the level width goes unnoticed too. I want every editor key, Tab and F2 included, checked the same way at each step: cell, width and title state together. The test file should also lose some needlessly long blocks so it reads more compactly.

Today the editor section of MovedKeysActOnEveryScreen walks a table of key combinations. After each press and one EditorUpdate it checks only that CellAt(2, 2) and LevelWidth match. Tab and F2 are handled after the loop. The test stores whether Tab opened the title, presses F2, and expects Tab not to have opened it and F2 to have done so. That leaves two gaps. No step in the table checks EditorTitleEditing, so a fill, erase or resize key that wrongly opened the title would pass. And nothing checks that Tab and F2 leave the cell and width alone.

I'll add a title column to the table and move Tab and F2 into it. Tab expects the cell to stay harmful, the width to stay 6 and the title closed. F2 expects the same cell and width with the title open. The one check in the loop then covers all three things at every step, and the separate block after the loop goes away. Keeping the check in one place is better than adding more hand-written presses after the loop, which would copy the same pattern again. Because F2 is last, the title stays open when the test moves on to the results screen. That was already the case before, and TearDown resets EditorTitleEditing, so nothing carries over to the next test. To keep the rows short I use a local harmful constant, and I write 0 where maptype_nothing stood. That only holds if maptype_nothing is zero, which I still need to confirm in the enum before relying on it.

The other edits are tidy-ups that keep behaviour the same. TearDown goes on one line with the same three steps. The two mouse coordinate assignments are joined with a comma. In TypedTitleTakesEveryCharacterInOrderAndNoGameKeyActs, the if around EXPECT_FALSE(frame()) becomes EXPECT_FALSE(c % 2 && frame()). The edge case to watch there is that frame() has side effects: it advances a frame. The && short-circuits, so frame() still runs only when c is odd, two keys per frame as before. On even steps the check sees false and passes without calling it, so the frame count and the key order stay unchanged.

Each failure message still streams the first key of the combination. That is enough to tell the Tab and F2 rows apart, since they are single-key rows.

What the test should pin down is that, in the editor, each listed key has exactly its own effect. The fill, erase and resize keys must never open the title. Tab must not open it. F2 opens it without touching the level.